The benchmark programs each carry their own private copies of the reference helpers. The markdown benchmark has its own cmark-gfm rendering routine. The workspace benchmark has its own routine for spawning an external command with its output discarded. These copies can drift apart quietly, and then one benchmark measures the baseline under different parser options or extensions than another. I want a single shared definition of each reference measurement that every benchmark uses. That way the numbers in different reports are comparable, and a change to the baseline only has to be made once.

Today the markdown benchmark defines a file-local `baseline(text)` as its comparison point. It makes sure the core GFM extensions are registered and builds a parser with footnotes, smart punctuation and unsafe HTML. It attaches the table, strikethrough and tasklist extensions, feeds in the text and renders HTML. Then it frees the document and parser and returns the string. It is called for the 1 MB note, the 8 MB note, the code-scan comparison and every hostile input. The workspace benchmark, by contrast, has a file-local `run` that posix-spawns a program with stdout and stderr sent to /dev/null. That file also declares `extern char** environ` just for this helper.

The problem is duplication, not wrong behaviour. Each benchmark owns its own idea of what "the baseline" is. When a third benchmark needs cmark-gfm or a quiet command runner, it will copy one of these again, and the options can drift. That undermines the ratios these programs print.

I'll move both helpers into a shared benchmark header, with definitions in a companion source. They go under a `bench` namespace as `bench::cmark_html` and `bench::run_quiet`, and the benchmarks include "baselines.h". I'm choosing a small shared unit over, say, making one benchmark depend on the other's source. The benchmarks stay independent executables, and the shared code has one obvious home. The namespace keeps the generic names from clashing with locals like `best_ms` or `time_pair_ms`.

The moved code must behave exactly as before. That means the same option mask (`CMARK_OPT_FOOTNOTES | CMARK_OPT_SMART | CMARK_OPT_UNSAFE`), the same three extensions, and the same freeing of the `malloc`'d HTML with `free`. `run_quiet` must keep returning false only when `posix_spawnp` fails. `best_cmd_ms` relies on that to report NAN for a missing tool. The spawned child's exit status is still ignored after `waitpid`. I'm not changing that here, because the helper is being moved, not redesigned.

Each file needs the include, and every call site of the old names must be switched over. In the markdown file these are the three `time_pair_ms` sites plus the hostile loop. The `extern environ` declaration moves with the spawner. The cmark headers and the posix_spawn, fcntl and wait includes in each benchmark may no longer be needed and deserve a look. The build also has to compile and link the shared source into both benchmark targets. I still need to check how those targets are declared.

For a test, the key thing is that `bench::cmark_html` produces output identical to the old inline routine. Rendering a sample with a table, a footnote, a task item and smart quotes would pin down the options and extensions. For `run_quiet`, a test should check that a nonexistent program yields false and an existing command yields true.